The light-load digits test for the G/M/c decay root calls both the Erlang fit and the Coxian-2 fit for every case, including arrival kinds where that fit has no meaning, such as an Erlang fit at CA2 = 0. The test should compute only the fit that matches each case's arrivals.

Inside the loop of KeepsItsDigitsAtTheLightestLoads, every case calls FitErlang(k.ca2, 1, k.rho) and FitCoxian2(k.arrivals, s.ca2, 1, k.rho) without regard to k.arrivals. For deterministic arrivals CA2 is 0, and no Erlang fit exists there. The fit may reject that input, or it may quietly produce something meaningless. Either way, a test meant to check the decay root's digits depends on the fitters accepting inputs they were never meant for. The transform lambda already branches on k.arrivals, so only the matching fit's values are ever read.

I will guard each fit with the arrivals it belongs to. The Erlang fit runs only for kErlang, and the Coxian-2 fit runs for kGamma or kBalanced. Every other case gets a value-initialized ErlangFit{} or Coxian2Fit{}. That relies on both structs being default-constructible, which I still need to confirm. Those defaults must never reach the lambda, so I should check that its branches line up exactly with these conditions. A short comment will record why the Erlang fit is skipped at CA2 = 0.